Packages built at the highest compression level, which is what the build uses to pack the product, come out larger than they need to be. Their contents are mostly executables, yet level 9 still compresses them with the LZMA property defaults, which are tuned for general data. Level 9 should compress executable-heavy packages noticeably smaller. Existing streams and readers must keep working.

Right now LZMACompress initializes CLzmaEncProps with LzmaEncProps_Init and sets only the level, so every level, 9 included, keeps the default literal context bits (lc 3) and position bits (pb 2). For x86 code those defaults fit poorly. Instructions have no alignment, so position bits on matches buy nothing, and three literal context bits split the literal statistics too finely. I only want to move level 9, because that is the level the product is packed with. When level is 9 I set lc 1, lp 0, pb 0 and fb 96, so a longer fast-byte run can find longer matches. The assignment goes before the existing step that copies props into defaults and sizes the dictionary, so that later logic still runs on top of it.

The decoder reads lc, lp and pb from the property byte, so older readers still decode these streams. The header comment on LZMACompress in the other file needs updating to mention the level-9 exception. A test should pin down the first stream byte at level 9. Computed as (0*5+0)*9+1, it comes to 1.